The Qt canvas pixel tests say nothing about Arc, Pie, Chord or PolyBezier. They also do not check how a bitmap brush is placed. So a mirrored or wrongly measured sweep, an arc that fills its inside, a curve that misses its end points, or a pattern brush that ignores the brush origin would all pass unnoticed. Users port drawing code that expects the GDI rules. Shapes sweep counter-clockwise from the ray through the start point to the ray through the end point. Bitmap brushes tile from the brush origin, just as hatches already do. Pixel-level checks should hold the Qt backend to both rules.

The pixel suite already pins how ellipses fit their rectangle and how hatch brushes follow the brush origin. Nothing yet touches the sweep-based shapes or bitmap brushes. Those are the places where a Qt backend most easily goes wrong. QPainter takes its arc angles in sixteenths of a degree, measured from three o'clock. TCanvas instead takes two points that define rays from the centre of the bounding rectangle. The conversion probably goes through atan2, and getting the sign of the y difference wrong mirrors every sweep top to bottom. I still need to look at how the backend computes the start angle and the span, and how it handles the wrap past 360 degrees.

I want a table-driven test over the member-function pointers Pie, Chord and Arc, all drawn into the rectangle {0,0,21,21}, whose centre is (10,10). Start (20,10) with end (10,0) must give the upper-right quarter. Start (20,10) with end (0,10) must give the upper half. Swapping those two points for Arc must give the lower half, which catches a mirrored direction directly. For each case the test checks two things. Every non-white pixel lies inside an allowed rectangle. One chosen pixel is painted, so an empty drawing cannot pass. The allowed rectangles include the centre line itself, which tolerates the pen's width and anti-aliasing at the edges of the sweep.

The brush is solid blue in the loop. That lets the fill of Pie and Chord show at (15,5) and (10,5), while Arc is only required to paint its rim at (10,0) or (10,20). A separate check draws an Arc on a fresh surface and requires (10,5) to stay white. This makes sure the arc is drawn as an outline with no fill. On the same surface, a PolyBezier through (1,20), (5,1), (15,1), (20,20) must paint its first end point. It must also paint (10,6), because the cubic's midpoint falls at y = 46/8, about 5.75. That pins a real cubic curve through the end points, not a polyline through the control points.

For bitmap brushes I extend the hatch test. A 3×1 tile has only pixel 0 set to opaque black. With the brush origin at {1,0}, filling an 8×1 strip must give the mask ".#..#..#". That proves the tile repeats every three pixels starting at the origin. It also proves the brush's own clRed is ignored once a bitmap is present. This depends on a fresh TBitmap's untouched pixels reading as background in Mask, which I should confirm. In the backend, the texture brush probably needs the painter's brush origin set the same way the hatch path already does. A texture brush that stays anchored at the device origin is the likely failure.

If any of these fail, the fix belongs in the Qt canvas implementation of the angle conversion, the outline-only path for Arc, or the brush setup. The tests themselves should stay the same, since they state the GDI rules users depend on.